QR symbols on a page that is not flat, such as a wavy or curled sheet, often fail to decode in the second-look search. Small versions already read because the search tries a grid shifted by a fraction of a module. Larger versions, like 16 or 22 at a few pixels per module, drift more than half a module away from any single projective grid across their width, so sampling lands on the wrong modules. Such symbols should read too, because curved labels and pages are common in real captures.

Today the sampler maps every module centre through one `Perspective`. `FindAlignment` looks for the single bottom-right alignment pattern near where the grid predicts it, at `size - kAlignmentInset`. `FitGrid` then refits the whole symbol to that pattern. One homography cannot follow a surface that bends several times across the symbol. Large versions carry many alignment patterns, and each one is a local anchor I am not using. So the fix is to locate every alignment pattern and sample each cell between neighbouring patterns through its own map. That mesh lives in a separate alignment mesh unit, which `SecondLookSearch` builds after the plain grid attempt fails.

In this file I need two hooks for that. First, alignment search must work at any module point, and I want to be able to start it from a position shifted by pixels. A pattern's neighbours have already shown how far the page drifts, so the search window should begin where the drift says, not where the global grid says. `FindAlignment` then becomes a call to `FindAlignmentNear` with centre (c, c) and zero shift. The du/dv steps still come from the unshifted grid around the centre, so the search keeps the local module scale. Second, `SampledGrid::Sample` needs an overload that takes the mesh. Rather than copy the whole loop, with its resizing, the outside-picture count and the row clearing, I make the body a private template `SampleThrough` over a mapping callable. Both overloads wrap it in a lambda, so their behaviour stays identical.

Tests should check two things. On flat symbols of several versions, the mesh must find every alignment pattern and map modules where the true grid does. Wavy pages at versions 16 and 22 must decode through the second look, and versions 4 and 7 must keep reading.